The Davidson solver in the AABB diagonalisation calls the direct JK way once per iteration, and when that runs on several processes the local processes are forked and ended with every request. Over many iterations this start-up cost adds up. The processes should instead live across the Davidson iterations, the way the SCF keeps its processes across cycles, with unchanged results.

Today DgAABB fills the Davidson descriptor and calls DiskD directly. Each product inside DiskD reaches jkserve, and without anything holding them the direct way's processes end with each request. The JK side now offers an RAII keeper, JkKeep, declared in util/fock/jk.h. While one is alive, the processes are forked at the first multi-process request, kept across requests, forked anew only if the basis or process count changes, and reaped when the last keeper goes. So all I need is to include that header and construct a JkKeep in a small block around the DiskD call. The block ends before the followed-root bookkeeping, so the processes are gone before the rest of DgAABB runs. I prefer a scoped object to explicit start and stop calls because early error exits and exceptions still release the processes. I also keep the scope tight rather than covering the whole function, because the guess step with MkCIGS does no JK work. If a run stays on one process, the keeper is probably harmless.

The JK tests already check that kept processes give the same bits on any process count, and that no children remain after the keeper is destroyed. On my side, a Davidson run should give identical eigenvalues with and without the keeper. The MkCIGS call only gets reformatted.